The Cairo-backed peer painter in the bench code does not follow the project's formatting rules, and neither do several other sources. Lines run past the column limit, access specifiers sit flush with the class keyword, and single-line if/else bodies are packed onto one line. The file should be brought in line with the project's formatter style so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

As written, this file mixes styles. The call to cairo_set_source_rgba in set_colour and the return expression in CairoImage::write_png both run past the column limit the formatter enforces. The public and private labels in CairoPainter and CairoImage have no indent. In fill_and_outline, each branch of the if/else choosing between cairo_fill_preserve and cairo_fill sits on the same line as its condition. None of this affects behaviour, but the formatter flags it, and any unrelated edit near these spots would pick up reformatting noise.

I'll apply what the formatter produces rather than hand-tune the layout. That means breaking the long argument list before alpha, splitting the write_png condition after the && with the second operand aligned, indenting the access specifiers by two, and putting each if/else body on its own line. I'm not rewriting the logic, for example turning fill_and_outline into a ternary on a function pointer, because the goal is layout only and logic edits would muddy review. The same pass covers the other sources with the same problems: long fprintf calls, packed option-parsing chains, the prefix table, the tint code and the UTF-8 test table. Those go in together so the whole tree is consistent at once.

The edge case I check is adjacent string literals in the UTF-8 test table: once split across lines they must still concatenate into the same bytes. I also make sure no comment drifts onto a different entry. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.